When a file holds no ZIP archive, ReportNotZip shows the message `ResString(153)`. The bare number says nothing about which text it means. Readers have to look up the resource table to learn that the message is "not a ZIP archive". The call should say what it shows, with no change in behaviour.

Right now ReportNotZip hides the listing, beeps, and shows an exclamation box. The box takes its text from `ResString(153)` and its title from `ResString(TitleError)`. Then it clears the source spec and sets `ZipListed` to false. The title already uses a named value but the body uses a raw literal, so the intent is clear only if you know the resource numbering. I want a named constant, `kNotZipText`, in the file's anonymous namespace next to the other file-local values such as `kInvalidHeaderRow`. A comment will say it is the text number of the "no ZIP archive" message.

I am keeping it local rather than adding it to whatever header defines `TitleError`, because ReportNotZip is probably its only user, though that still needs a look. The value stays 153, so nothing the user sees changes. A test would only need to confirm that listing a non-ZIP file still shows the same message and title and still clears `ZipListed`.